When KOVA saves a data or output file, it silently overwrites the file even if another program, or KOVA in another window, has changed it on disk since KOVA read or last saved it. That loses someone else's work. A save should ask first, defaulting to No. The automatic save should refuse and explain instead of asking.

Right now the save paths check only MayWriteFile and then write. Nothing records what the file looked like when we read or wrote it, so another writer's change goes unnoticed. The file layer is getting a KnownFile stamp and ChangedOnDisk. In this header I am declaring the user-facing part: ConfirmReplacingChangedFile and ChangedOnDiskText. The question returns true at once when nothing changed. Otherwise it asks Yes/No with No as the default, and says which command (`saveAs`) saves under another name. I keep the wording in ChangedOnDiskText so the autosave, which must never ask, can use the same sentence as its refusal.

Each caller has to check after MayWriteFile. After a successful write it has to refresh its known stamp with KnowFile, or the next save would wrongly flag its own write. Output saves track the analysis and listing files separately. AutosaveTick should probably return Failed rather than Skipped when it refuses. A test should pin down several cases: an unchanged file gives no question; a changed file with answer No leaves the file untouched; a different name, or a missing file, gives no question; and after our own save the stamp is fresh.